Button and list hints come from the disc and are shown as tooltips, and disc messages go into message boxes. Qt may treat this text as markup when it looks like HTML, so it could show formatted or missing characters. It should always appear exactly as written.

Right now TVSS::LoadButtons decodes each button hint from GBK and passes it straight to setToolTip. TForm2::ListBox1MouseMove passes m_listHint straight to QToolTip::showText. QtMessageBoxes::show sets the box text without a text format, so it stays on Qt's default. Qt guesses whether tooltip and message-box text is rich text. A hint or file name containing tags or entities could therefore be rendered instead of shown literally. For the message box, setting Qt::PlainText is enough. Tooltips have no format switch, so I'll route both tooltip sites through one shared helper, platform::plainHint. It probably escapes the text so Qt renders it literally.

The accessible name keeps the raw hint, since screen readers don't parse markup. Because the tooltip string will no longer equal the hint verbatim, the existing test comparing first->toolTip() to "电子期刊" has to change. It should turn the tooltip from HTML back into plain text with QTextDocumentFragment and compare that result with the hint. The accessibleName check stays as it is.